The search screen's behaviour around navigation is barely covered by tests, and one part of it is wrong. When the search screen leaves the navigation stack, it still clears the navigation bar's shadow, so it overwrites the shadow of the screen below. It should clear the shadow only when another screen covers it.

The tests should also pin down three more things. Typing within the pause produces exactly one airport search, for the whole text. Returning from a covering screen brings the keyboard back and searches the same text again. Tapping the results' header puts the keyboard away.

Today `SearchViewController::viewDidDisappear` sets the bar's shadow alpha to 0 whenever a navigation controller is reachable. That covers two cases: a screen pushed on top, and this screen being popped. The existing screen test only checks debouncing loosely. It records the total size of the services' call log before typing and compares it just before the pause, so it cannot say how many searches ran or with what arguments. Nothing in it exercises covering the screen, coming back, or the header tap.

The shadow problem is that "disappeared" means two different things. After a push, the search screen is still in the controller's `viewControllers`, and the bar it faded in should be reset. After a pop, the bar belongs to the screen beneath, and resetting it there is a side effect. The null check alone cannot tell these apart. Whether `navigationController()` still answers after a pop needs a look, but the existing guard suggests it probably does. So I'll check whether `this` is still in the stack and clear the shadow only then. Asking the stack directly is clearer than inferring from the transition, and it costs one scan of a short vector. It needs `<algorithm>` for `std::any_of`.

In the test, I'll clear the log before typing "lon". I'll assert the log is empty at 599 and, at 600, that exactly one airport search was made: `airports.airports(lon,false)`. A small `searches()` helper keeps only calls starting with `airports.airports(`, since other services write to the same log. For the covering step, I'll push a plain `ui::ViewController` and check two things: the field is no longer first responder, and `app::shadowAlpha` on the bar reads 0. That needs the NavigationBarShadow header. Then I'll clear the log, pop, and check that the field is first responder again. Advancing to 900 is the 0.3 s pause after returning, and there should again be exactly one search for "lon".

Next comes the header step. Tapping `tableHeaderView()` must resign the field, and I'll call `becomeFirstResponder()` again so the remaining steps type into a live field. Because the clock now stands at 900, the "qqxz" step can no longer finish at 1000. It has to move past 1200, so 1300.

This test pins down the pushed case only. The popped case, where the screen below keeps its shadow, is the one the controller change is really about. It probably deserves its own check with a screen beneath that has a non-zero shadow. I'll judge that once I see what that screen sets.